ApiRequest keeps the shared network manager it found when it was built. That manager belongs to the application, ends with the event loop and can be made again later. An older request then sends through a dead object. Each exchange should go through whichever shared manager is current.

Today the parent-only ApiRequest constructor stores &network::manager() in m_queue, and startExchange posts through that stored pointer. The shared manager is owned by the application and ends with the event loop. When it is asked for again it is rebuilt with an empty jar. So a request built before that point holds a dangling pointer, and any exchange it starts afterwards posts through a deleted manager. The second constructor's initialiser list is not part of this change, so I still need to check whether it sets m_queue at all. Guarding the member with a QPointer would only turn the crash into a null pointer. It would still never pick up the rebuilt manager.

I'll drop the member and call network::manager() inside startExchange, so the lookup happens at send time. The header also loses m_queue and its QNetworkAccessManager forward declaration. Every other use of the type in that header needs a look to confirm nothing else relies on it. Tracking the reply in m_replies and the single-shot timer stay as they are.

A test should destroy the shared manager and then send through an ApiRequest built earlier. It should check that the post goes out on the new manager and that the reply is tracked and timed as before.